The hidden-lines bookkeeping for the grid takes plain ints everywhere, though some calls want real (model) indexes and others want displayed ones. Only comments such as "Real rows" or "Display rows" tell them apart, so a caller can pass a shown row where a real one is expected and nothing complains. The result is the wrong line hidden or a wrong mapping. Callers should have to say which kind of index they mean (TRealCol, TRealRow, TShownCol, TShownRow), so that mixing the two fails to compile. Behaviour must stay exactly as it is, and the tests should keep passing.

Today THiddenLines exposes RealColIndex and DisplColIndex, plus RealRowIndex and DisplRowIndex, to map between display and real positions. IsHiddenColumn and IsHiddenRow take real indexes. HideColumns, HideRows, HideRowsEx, UnHideRows and the structure notifications (RowsInserted, RowsRemoved, ColumnsInserted, ColumnsRemoved, ColumnMoved) also take real indexes. HideRowList, on the other hand, takes display rows. Every one of these is an int, and the header relies on comments to say which space each argument lives in. The host's ColWidth and SetColWidth work on shown columns, but they too are just ints.

The risk lies in how close the two kinds sit. HideColumns itself reads a real K, converts it to a shown place, and uses that to index the width vector. Swap the two and it still compiles, and for most grids it even looks right until something ahead of that column is hidden. I want the real and shown spaces to be distinct types for columns and for rows. The mapping then becomes overloads, ToReal taking a shown index and ToShown taking a real one, and IsHidden is overloaded on TRealCol and TRealRow. That removes the separate "Column" and "Row" name variants, because the type now carries that information. Renaming the methods alone would not stop a wrong argument, and asserting at run time cannot tell a valid real index from a valid shown one.

These types need more than wrapping an int. The loops in HideColumns and UnHideColumns need ordering with <= and std::max, a pre-increment, and Index() to get the number back. Construction must accept out-of-range and negative values, because callers pass things like TRealRow(-5), TRealCol(-3) and TRealRow(99), and the existing clamping has to keep cutting those down to what exists. Construction should be explicit, so that a bare int no longer converts silently. RowsRemoved should take a braced list of TRealRow. Counts such as the ACount of ColumnsInserted and ColumnsRemoved stay ints, since they are not positions.

Some things I leave alone for now. GetHiddenRowStrings still takes an int real row. HideRealRowList and UnHideRealRowList keep their vector<int>, and HideRowList keeps its TIntList of display rows. Typing those containers would spread much further through outline and filter code, so it can come later. The inner FColumns and FRows sets probably still store plain ints, so THiddenLines has to unwrap with Index() when it calls Hide, Show, Width and the structure-change hooks. Those sets do need ToReal, ToShown and Contains overloads for the typed indexes, and that still needs a look in their own files.

Callers change with it. TVezEzuzorEvad keeps its int-based public methods (RealColIndex, DisplColIndex, HideColumns and so on) but wraps each int in the right type before calling into THiddenLines, and RealCol and RealRow go through its own mappers. The host interface's ColWidth and SetColWidth take TShownCol, so the fake host used by the tests must follow that. Any other users of the old names still need to be found and converted, and the compiler will point them out.

The tests should change only in how they spell their arguments. Each expectation stays as it is: the two-way mapping table through ToReal and ToShown with Index(), parked rows keeping a cell per real column, kept heights, filter passes undone last first, ranges cut to what exists, widths kept at the shown place, and structure changes shifting hidden lines and parked cells. The assertion that real column 650 is not hidden moves to IsHidden(TRealCol(650)). If every expectation holds with identical values, the refactor preserves the behaviour those tests cover, while the type split itself is enforced at compile time.